The benchmark drivers each carry their own hand-written xorshift generator and their own data setup. These copies can drift apart without anyone noticing. This driver should draw its random data from the project's shared bench generator, and the sequence it produces should stay exactly the same so earlier timings stay comparable.

Today Make in this file seeds a local uint64 state with 0x9e3779b97f4a7c15 XOR (N*31 + K). A lambda named uniform runs the 13/7/17 xorshift step and scales the top 53 bits into [0, 1). The other benchmark sources are moving to one shared bench::Rng with a Uniform() method, and its step and scaling are the same as this code. I can therefore build a bench::Rng from the same seed and keep a thin uniform lambda that calls rng.Uniform(). Every later use of uniform() in Make then stays as it is, and the values come out bit-for-bit the same.

I keep the lambda and do not rewrite the call sites, which keeps the change small. The seed expression does not change, so the seed is still nonzero unless N*31+K happens to equal that constant. This file probably needs the shared bench header included, and that is worth checking. A useful test fixes a case and checks that the first few values match what the old inline generator produced.